The results of reading a learning system's question bank file (Moodle XML or GIFT) do not hold together well. A reader that fails still hands back a struct whose lines are supposed to be empty, and a refusal kind has to be compared against a "None" value. The loader's own fault also sits in a side field that only matters for one kind. The result should be either the question file's lines or a single reason for refusal with its line number, so callers cannot misread a failure. The tests for the reader should follow the new shape.

Right now OnlineBankRead bundles lines, emptyAnswerLines and an OnlineRefusal. The refusal carries a Kind, a line, a detail and a LoadFault, and the fault only means something when the Kind is RefusedByLoader. questionLinesOf uses a refuse lambda that has to clear lines and emptyAnswerLines by hand. readMoodleXml clears its categories at the end whenever a refusal was set. readOnlineBank and readMoodleXml compare against Kind::None. Nothing in the type stops someone from reading lines after a failure, or from finding a LoadFault next to the wrong Kind.

I'm moving this onto the shared Outcome template. OnlineFault becomes a plain enum with no None and no RefusedByLoader. The refusal becomes a variant of OnlineFault and LoadFault, so a loader fault is carried directly instead of being wrapped. The successful value is OnlineBankLines, and BankFileRead follows the same pattern with its categories as the value. An optional-plus-enum would have been smaller, but the variant matches what the loader already reports, and Outcome already gives failed(), ok(), detail and line.

In this test file, the alias K now names OnlineFault. The refusal rows compare read.fault against OnlineRefusal(kind), read.line directly, and value.lines for emptiness. onlineRefusalText now takes the whole read instead of just its refusal, and its signature in the other file probably needs a check. The round-trip tests reach into value.lines. The tests should still pin down that a refused read has empty lines, the exact line number, and that the refusal text ends with the appended note.